Typing into a field and then pressing Enter is spelled out twice today. Once for segmented fields, such as one-box-per-digit codes, and once inside the routine that replaces a normal field's content. The two copies have to be kept in step by hand, and the replace routine mixes "put this text in the field" with "submit afterwards". I want the optional Enter to live in one place and work the same way whichever path filled the field. Nothing the user sees should change.

Right now `type_into_field` has two paths. When `set_segmented_value` recognises a segmented field and takes the value, the function presses `kEnterKey` itself if `enter` is set, then returns. Otherwise it calls `replace_content` with the `enter` flag, and that routine presses Enter as its last step. The key press, its modifiers setting and its error handling are therefore written twice. The replace routine's comment also has to describe submitting, which is not part of replacing content.

I'll drop the `enter` parameter from `replace_content` and trim its comment to match, so it only selects and types. In `type_into_field`, the segmented branch keeps its refusal check, and the non-segmented case becomes an else-if that returns the replace error. After either branch, one shared block presses Enter when asked. I'm choosing this over having the segmented branch call `replace_content` or a small wrapper, because the segmented path never types through `replace_content` at all. Hoisting the Enter press is the smallest change that makes one copy.

The order of failures must stay as it is. A refused segmented value still returns its refusal before any Enter. A failed replace still returns before Enter. Enter only follows a successful fill, and its error is converted to the message the same way as before. `replace_content` may have other callers that pass `enter`, which probably still need a look and, if they exist, would need their own Enter press. Tests should pin down four cases: Enter sent after a segmented value when asked, Enter sent after a normal replace, no Enter when not asked, and an empty text, where Backspace clears the field and then Enter follows.